When a screen removes itself from its parent, gets dismissed, or is swapped out as a window's root, often from its own button handler, the controller can be destroyed while that event is still running. The app then crashes or misbehaves. Such controllers should stay alive until the current event has finished.

Right now removeFromParentViewController erases `self` from the parent's children, clears `parent_`, and calls didMoveToParentViewController(nullptr). Nothing else keeps the controller alive after that. dismissPresentedStack reverses the stack, marks each entry beingDismissed_, and starts their disappearance transitions. Window::setRootViewController detaches the old root and drops it when `root_` is reassigned. In all three cases the last strong reference can go away during the very event whose handler sits inside that controller's own widget, most often a close or back button. Then the remaining frames run on a freed object.

Instead of making every caller hold a shared_ptr of its own, I want one shared helper that keeps a list of controllers and drops it once the current event is done. I call it at each release point. For removal I pass `self`. For dismissal I pass a copy of the whole stack plus `self`, since the presenter can also be released. In Window I pass the old root. A test should dismiss a screen and remove a child from inside their own handlers, then check that neither is destroyed before the handler returns and both are freed afterward.